On start-up, when the intro video is already at its end position but not yet flagged as finished, neither the intro nor the main window takes over, so the user is left stuck. An intro already at its end should skip straight to the main window.

Right now startUp closes the intro at once only when there is no MediaPlayer1 or intro.finished() is true. Otherwise it hides this window and shows the intro, but only if the player's position() is not 12.2. If the position is exactly 12.2 and the intro does not report finished(), nothing changes except a repaint(). The main window is not hidden, and the intro is neither shown nor closed. The start-up hand-off never happens. The cause is that the end-of-clip check sits inside the "play the intro" path instead of counting as another way the intro is done.

I will move the position check into the early-exit condition, so a clip at 12.2 goes through closeIntro() like the no-player and finished cases. closeIntro probably brings this window up, which is worth checking. The remaining path then hides, disables, and shows the intro with no inner condition. The exact floating-point compare against 12.2 is left as it is. Tests should cover three cases. With position 12.2 and finished() false, closeIntro runs and the window is not hidden. At any other position, with finished() false, the intro is shown and this window is hidden and disabled. With no player, it still closes at once.